On the deep flexural normal-section page, a saved calculation type that is neither "已知弯矩求配筋" nor "已知配筋求弯矩" silently opens as the capacity mode. Such a value should show no mode as chosen, and the calculation should refuse it, naming the stored text, as the other member-check pages are being made to do.

Today CStlcnDeepFlexNormalDlg::SetData sets m_nCaltType to 0 when p->m_strCalType equals kDesign and to 1 otherwise. An empty or unknown stored text therefore turns into a real capacity choice without notice, and the user computes in a mode they never picked. The sibling pages are moving to the shared page helper ShowStoredChoice. It returns the index of the stored text among the given choices, or -1 when it matches none, and it marks the first radio button as holding a value it cannot take, so that the calculation refuses it by name. I use it here with IDC_DN_DESIGN as the first button and a new kModes pair of kDesign and kCapacity, with a count of 2, the same way the oblique and normal flexure pages do.

With -1 in m_nCaltType, probably neither radio button shows checked once the data is exchanged. I still need to check that OnModeDesign, OnModeCapacity and any later code reading m_nCaltType handle -1 without indexing past the modes. A test should pin down three cases: each of the two texts gives 0 or 1, and a foreign or empty text gives -1 with the calculation refused and the stored text named.